When the probe finds a controller that speaks a protocol version other than 0x20, it reports this as an unsolvable problem. The runner always sends 0x20, so the controller rejects every command. The site configuration should be able to name the controller's version per device, and the probe should write it into the device entry it suggests. That way such controllers can be polled instead of being written off.

Right now `Problems` takes the verdict's problems and puts a message in front of them whenever `e.found.version` differs from `kHostVersion`. The message says the plug-in sends 0x20 in every command and the controller will refuse them with RTN 1. `SiteEntry` builds the device entry without any version, so no option set can fix this. The real gap is in the runner. The device's protocol version is fixed at 0x20 unless something overrides it. So I'm adding a per-device `protocol_version` to `DeviceConfig`, where 0 means the device's own. `ParseSiteConfig` parses it with the same 0–255 whole-number check that `address` gets. `MakeSiteDevice` sets `protocol_ver_` when the value is positive, and `SameDevice` compares it, so a change forces a new device.

With that in place, the probe should stop calling a different version a problem. `Problems` just returns the verdict's problems. `SiteEntry` writes `protocol_version` only when the found version differs from `kHostVersion`, which keeps ordinary entries unchanged. The tests should check four things. A 0x21 controller gives an empty problem list and a device entry carrying 0x21. The end-to-end run decodes that scenario through the runner. The config parser rejects 256 and strings. An omitted version stays 0.